Cached name lookups in report expressions depend on every variable list tracking a "names version" that must be bumped on each add, remove, rename and re-sort. Variable lists should go back to being plain containers, and repeated evaluations must still find the right variable, constant, property or special name after the engine variables change.

Today `TfrVariables::Changed` bumps a process-wide static counter on every structural change. `TfrResolver::Holds` compares the engine variables' and constants' `NamesVersion` with the copies kept in `TfrNameRoute`, then `ResolveVariable` reuses `route.index` as a position. `TfrReportScope::NameStamp` also uses the dictionary's `VariableList.NamesVersion()` as its stamp. This couples the containers to the resolver. Any script that adds a variable also throws away every cached route. I plan to drop the versions and stored positions, keep only the kind, and on a cached hit look the name up again with `IndexOf`, following the search order: early special, then engine variable, late special, property, and constant only if a constant was found before. Anything else is searched again.

`NameStamp` then refuses whenever the dictionary has variables, so that the dictionary can never know a cached name. Tests should cover a variable added later that shadows a cached property or constant, a deleted or renamed variable, a dictionary that has variables (no caching), and `Clear`.